In RichTextBox, the private helper that Load calls to handle colour and bold changes is named Reformat. It does not reformat anything. It only marks the lines where the old and new runs differ, and those lines take their formats later. The comment in Load is misleading in the same way. Both should say what really happens, so a reader of Load does not assume formatting is applied immediately and at full cost.

Load keeps the common beginning and end of the old and new texts and replaces only the span between them. It then calls Reformat three times: for the prefix, for the replaced span, and for the tail. Each call compares the document's runs (`before`) against the kept value's runs (`after`) from a position `at`. The header comment already says the function "Marks the lines... differ in colour or bold". The body's comment says marked lines take their formats when first shown, read or edited, and Freshen brings them up to date. So the name Reformat promises eager work that never happens here. The comment in Load, "take their new colour and bold in place", suggests the same thing.

I'm renaming it to MarkChangedLines in both the declaration and the definition and keeping the signature as it is. I'm also rewording the Load comment to say that characters whose colour or bold changes take it in their marked lines. I'm not merging this into Freshen or making it eager, because the deferred cost is the point. Behaviour stays the same. The three call sites need updating, and anything else that calls Reformat probably needs a look. Existing tests should still pass, since only names and comments change.